The scene-job class has become a catch-all. Its declaration lists helpers for the submit description, path fallback, structured binary reading and dependency recording, even though most of them only read the job's data. Anything that needs one of them, such as the JSON report listing each job's frames, has to go through the class, and the class header carries includes that only those helpers need. I want each part to own its helpers, so the class keeps only what really belongs to it. The submit description and the frame split per job must stay byte-for-byte the same.

Today `writeSubmitFile` opens the stream and calls the member `writeSubmitDescription`. It commits the output only when the description is whole, and on an exception it discards the cut-off result. `writeSubmitDescription` passes the header through, then writes the `transfer_input_files` line from `transferFiles`. After that it hands `forEachJob` a callback that, for each job, emits an `Arguments = -rd . -im` line with the image name, the first and last frame, the step and the scene copy's output path. `forEachJob` is a const member. It keeps the job span and the running frame in float and forms the sums in double. It stops when a job reaches past `endFrame` or the running frame is no longer below it. It returns false when a job fails to move the running frame past where that job started, which guards against float counters stalling past 2^24.

Neither function changes the job. They read `transferFiles`, `byFrame`, `sceneStream`, `imageName`, `framesPerJob`, `startFrame` and `endFrame`, and all writing goes to the stream they are handed. Because they are members, the JSON report's `jobsOf` has to call `job.forEachJob(...)` and needs the class declaration to offer it. For the same reason the class header includes `<functional>` only for this one signature. The sibling helpers `recordFound`, `passStructuredBinary`, `resolutionBase`, `fallbackFolders` and `locateElsewhere` have the same shape.

I'll make both into free functions that take `const SceneJob&` and declare them with the submit code. `writeSubmitFile` stays a member, since it drives the file itself. It will call `writeSubmitDescription(*this, *stream)`, and `jobsOf` will call `forEachJob(job, ...)`. I considered keeping them as members, or making them static members. Either way the class declaration stays the place where every subsystem's helpers live, which is exactly what I want to stop. Free functions also match how `jobsOf` already uses this code from outside. One thing still needs a look: every field these functions read must be reachable from outside the class. `byFrame` already is, since `jobsOf` reads it. Reading `sceneStream->outputPath()` through a const job should be fine if `outputPath` is const or the pointer's target is not const. I'll check that as well.

The float arithmetic must carry over exactly, only with `job.` in front of the field names. The conversion order is part of the output: float span, double sum, then rounding on store. If it is reordered, frame ranges drift on large or fractional frame numbers. The new submit header has to bring `<functional>` with it once the class header drops it, and each caller needs that header added. The other helpers move into their own headers the same way.

A test should compare submit descriptions from before and after the move byte for byte. It should include a fractional step, a job count that does not divide the range, and an empty transfer list. It should also check that the JSON jobs array matches the `Arguments` lines, and that a range beyond float precision still makes `forEachJob` return false and leaves no committed file.